The backup folder can hold an entry that is named like a backup but is really a link (symlink or junction) to a folder elsewhere, or to nothing. Today such an entry is treated as a real backup. It is listed, it can be chosen for a restore, and pruning or cleanup may empty the folder it points to. Backups should be real folders only. A link with a backup's name should never be listed, restored from, pruned or emptied through. It should be left in place and reported by its path, so the user knows it is there.

Right now `Backup::elencoBackup` takes `QDir(cartellaBackup()).entryList(QDir::Dirs | QDir::NoDotAndDotDot)` and keeps every name that passes `nomeBackup`. Without `NoSymLinks`, a link to a directory counts as a directory, so a link named `2030-01-01_00-00-00` lands at the top of the list as the newest backup. A restore reads its index and files through the link. When the link carries the oldest name, pruning would probably pick it and remove it recursively, deleting what sits outside the backup folder. The leftover cleanup in `eseguiIn` has the same problem: it matches in-progress and deleting names with `QDir::Dirs | QDir::Hidden` and calls `removeRecursively` on whatever it finds.

The project already has `collegamento()` for symlinks and junctions, and the file walk already hands links back through a `collegamenti` list instead of following them. I'll do the same for backup names. A helper walks the folder's entries, keeps real directories, and appends any backup-named link to an optional list by its full native path. `elencoBackup` gains that optional out-parameter and clears it first. The restore entry point gets a matching parameter so the caller can show which links it skipped. `leggiIndice` refuses an index file that is itself a link. The leftover sweep adds `NoSymLinks` and checks `collegamento` again, so junctions are skipped too. I prefer one listing path everyone uses over scattered `isSymLink` checks, because restore and pruning most likely both start from `elencoBackup`. I still need to confirm that in the restore and prune code.

Edge cases to handle: a dangling link, which is neither listed nor treated as a folder; a link with the newest name, which must not displace the real newest backup; and a link with the oldest name, which sits exactly where pruning looks first.

The tests should pin this down from the outside. In `ripristina`, I copy the real backup's files into a folder outside, link it in as `2030-01-01_00-00-00`, and check three things. First, `elencoBackup(&lasciati)` returns only the real name and reports the link path. Second, restoring by the link's name fails with the "Backup non trovato" warning, reports the link, and leaves the data untouched. Third, a normal restore afterwards still succeeds and still reports the link. Making the outside copy a faithful backup matters: it shows the refusal comes from being a link, not from bad contents. In `maiPotati`, I add a link named `2000-01-01_00-00-00` to a folder holding `a.txt` after `prima` is captured, so the existing index checks still hold. After the run, that file must still read "fuori" and the entry must still be a symlink.